When a user prints a list, Qt's own print dialog shows up in English ("Print", "Cancel", "Printer"), even though the rest of the application speaks French. The command-line side, which can also put Qt texts into printouts and charts, has the same gap. Qt's dialogs should appear in French everywhere the application starts Qt. If the translations cannot be loaded, that should be said plainly rather than passed over in silence. We also lack any check that a list sent to a real printer queue, rather than straight to a PDF file, comes out whole.

Today the print tests cover the printer selection (a cancelled choice gives no device context) and lists printed straight to PDF, which are checked with pdftotext and pdftoppm. Nothing checks the language of the QPrintDialog the user actually meets. Nothing checks a job that travels through QPrinter's native path into a CUPS queue either. The Qt application objects, both the one in main and the one EnsureGuiApplication creates for the offscreen command line, are built without loading Qt's own translation catalogues. That is why Qt's built-in strings stay English.

The fix belongs where the QApplication is built. I add one helper in host/qt/translations.h, InstallQtFrenchTranslations, which can report why it failed. Both startup paths call it. main prints a French warning on stderr when the catalogues are missing. The offscreen path calls it without checking the result, because it draws no dialog. I could patch strings per dialog, or subclass QPrintDialog, but that would miss every other Qt dialog. It would also break whenever Qt changes its widget layout.

The first test loads the translations through the same helper and asserts success, passing along the reason on failure. It then builds a QPrintDialog and gathers the texts of its buttons, labels and group boxes. It joins them and strips the '&' mnemonics, then expects "Imprimer", "Annuler" and "Imprimante", and makes sure no bare "Cancel" or "&Cancel" is left. Checking only the texts of the child widgets keeps the test independent of how the dialog is laid out internally.

The second test needs a real queue. I would rather skip than fake one. It reads the server, the queue name and the cups-pdf output directory from environment variables that the test script sets. If any is missing it skips, and it also skips when poppler is absent. CUPS_SERVER has to be set before Qt first asks CUPS for its printers, so I set it at the start of the test. I give the job a title that includes the PID, so parallel or leftover runs don't collide. cups-pdf names its file after that title. I then assert that the printer is valid and uses NativeFormat, so the job goes to the queue and not to a PDF written by Qt.

Several edge cases follow from the queue being asynchronous. The file appears some time after Print returns, so I poll the directory for up to 300 tries of 100 ms. The file can also still be half-written when it shows up, so I retry pdfinfo page counting until it reports pages. The queue's filters turn the text into glyph drawings that pdftotext cannot read back. So the job is recognised by its PDF title, read through a new PdfTitle helper in the test support (pdfinfo's Title field). The table is checked by its grid. With four columns on a portrait Letter page there should be one page and five vertical lines. The same list printed straight to a file through PrintListToPdf must give the same line count.

On success the test removes the output PDF and its rendered PNG. On failure it keeps them for inspection. Outside this test, the script that starts and stops the CUPS server still needs a look, and so does whether translations.h is part of the build for both binaries.